The small pop-up list (used for choosing a status, for example) gives no sign of which entry is in force now, and long entry texts get cut off because our fonts are wider than the list widths were made for. The current entry should show a check mark, and every text should be shown in full.

Today a tPopupEntry holds only a text and a picture. paintEvent draws the picture, then the text in a rectangle from 25 pixels in to the row's right end. The form's fixed size comes straight from the listWidth the caller passes. So nothing marks the current choice, and a text wider than that room is clipped.

I add a checked flag to the entry, defaulting to false so existing callers keep working. I also keep a kMarkWidth of room at the right of each row, where a check mark is drawn for the checked entry. The text rectangle moves into a TextRoom(index) helper so painting and any test share one rule. It must leave out the mark's room, so a long text can't run under the mark. In the constructor I widen listWidth to fit the widest text plus the 25-pixel lead, the mark room and a small margin. I widen rather than elide because a clipped status name is hard to read. Entries() exposes the list for checking. A test should pin down that TextRoom is at least as wide as each text's advance and never reaches into the mark's room.